The program that adds two numbers can hang or burn processor time when its standard input or output is a non-blocking descriptor whose other side has gone away. Reads or writes keep saying "would block" while poll keeps reporting ready, so the program loops instead of ending. In that case, input should count as ended and output should fail as a broken pipe. A write error that some file systems only report when standard output is closed is also lost today, so the exit status can claim success. Both problems need fixing.

Right now `refill` and `write_all` treat a would-block error by calling `wait_until_ready` and trying again. That helper only says whether poll itself failed, not what poll saw. When the peer is gone, or the descriptor is in error, poll returns right away with POLLHUP or POLLERR set. The next read or write can still report would-block. A datagram socket whose reading side is shut down is one case, and there are probably others. Nothing stops this cycle, so the loop spins until the time limit kills it. The cause is that the helper throws away `revents`.

My fix has `wait_until_ready` report a hang-up through a `bool&` out-parameter. It sets the flag when `revents` holds POLLHUP, POLLRDHUP or POLLERR. The return value stays the poll error number. Each caller keeps the flag across loop passes, starting from false. If a call still would block after a hang-up, the caller gives up. `refill` marks input as ended with no error, because nothing more can arrive. `write_all` returns EPIPE, since the output cannot be delivered. I considered ending on the first hang-up instead. That is wrong: POLLHUP can come with data still readable or room still free. So I act only when the call that follows still would block. For reads I also ask for POLLRDHUP, so a half-closed peer shows up too. I reordered the branches so the non-would-block error comes first. That lets the hang-up check sit before the wait, and EINTR handling stays as it is.

On output, `main` currently passes the result of `write_all` straight to `finish`. Some file systems report a failed write only at close. So when the write succeeds, I close STDOUT_FILENO myself and take errno if close fails. I only do this when there is no earlier error, so that error is not hidden. Whether `finish` or anything else touches stdout after this still needs a look.

The fault-injection preload needs modes for: would-block plus a poll that reports a hang-up, poll failing with ENOMEM on the read side and the write side, would-block mixed with interrupted polls, and close failing with EIO. Tests should check that:
- a write that would block after a hang-up ends with a broken-pipe failure rather than a timeout or CPU kill;
- a poll ENOMEM is reported as the error;
- interrupted polls still lead to a correct sum;
- a close EIO makes the exit status fail.